Opening a device from inside an ETS callback is slow. Each of the application's communication objects is read with its own round trip to ETS. The links of each of the device's objects are walked separately, and each link's subgroup, middle group and main group is read separately too. ETS changes nothing while it waits for the callback's answer, so most of these round trips could be saved.

I want these reads answered ahead of time. The result must be exactly what ETS would have answered. After the plug-in writes something, for example unlinking or linking a group address, later reads and walks must ask ETS again and see the change.

Today, inside a callback, the plug-in side asks ETS once for each read by id and keeps the answer in `Gemerkt_` until a write. A walk's "first" and "next" always go to ETS. ETS's session answers only what it is asked. So opening a device costs one request per communication object, one walk per device object, and one read per group address, even though ETS could know in advance what will be read next. The cost is the count of round trips, not the work ETS does for each one.

My plan is for the session to answer ahead. When a callback asks for a communication object or a subobject-to-object walk, the session sends a message of a new kind before its real answer. That message holds pairs of request bytes and answer bytes: the application's other communication objects, the link walks of the device's other objects, and the group addresses those links name. On the plug-in side, `Frage` sees this message, stores the pairs in `Gemerkt_` through `BeigabeMerken`, and keeps waiting for the real answer. I prefer this to a new bulk request. The plug-in's code paths stay the same, and a read served this way matches a read that was asked, byte for byte.

The advance answers are built by the session's normal handlers, through `Beantworten`. They are therefore only correct if nothing else moves. The handlers keep cursors in `Cursor_`, so `Beantworten` saves and restores the cursor for each operation. Otherwise computing an advance "first" would disturb a walk the plug-in really has open. A record that throws `EProjekt` is left out, so the plug-in's own read of it still gets the refusal with its reason. The batch stops growing once it passes half of `EtsMaxNachricht`. A set, `Beigegeben_`, keeps the session from sending the same pair twice, and the request that was actually made is never sent in advance.

Invalidation on both sides is where this could go wrong. On the session side, `Beigegeben_` is cleared at the start of each callback and whenever a request arrives that may change the database. To decide that, the test `LaesstDatenbank` that now lives in the plug-in side moves to a shared `EtsLaesstDatenbank`, so both sides agree on what a write is. `ImRueckruf_` is set only for the length of the callback, and a guard resets it even if the callback is left early. On the plug-in side, a write clears `Gemerkt_`, probably through `Verwerfen`; I still need to confirm that every write path reaches it.

In `DalLesen`, reads by id still go through the cache and are kept. A "next" always asks ETS. A "first" may be taken from an advance answer but is not kept when it had to be asked. That is what the new `merken` flag and the `gemerkt` out-parameter are for. Probably a first whose answer was really asked for has set ETS's cursor, and replaying it from memory later would let a following "next" run against a stale cursor. The enumeration's following records travel with its first record, so a walk served from an advance first should not need ETS's cursor. I need to check that path.

The test should pin this down inside one callback. After the device objects are read, reading all their communication objects by id costs exactly one request, and each result equals the database record. Walking the first object's links costs some number of requests. Walking the other objects' links and reading a subgroup, its middle group and its main group costs nothing more, and each walk matches `LinkIds`. After an unlink and a link, walking again issues requests and matches the new links, and the device object's `GroupAddresses3` shows the change.